The identification-timing test's accepted case is tied to the same 300 ms byte spacing as the never-ending-zeros case. Its reply finishes uncomfortably close to the two-second identification limit. It also does not clearly show what it should: a reply that takes longer than the reply time-out still succeeds, because each byte restarts that time-out. The test should state and check that behaviour with margin.

The test IdentificationNotCompleteWithinTwoSecondsFails drives both cases with a QTimer fixed at 300 ms. The rejected case sends 0x00 repeatedly and never ends, which is right. The accepted case feeds five bytes, 0x00, 0x00, 0x14, 0x02, 0x05, so its last byte lands about 1.5 s after the command. That is close to the two-second ceiling. It is also unclear what the case is meant to prove beyond "fewer zeros than 64".

I want the accepted case to make one clear claim: a reply that completes after about 0.8 s is accepted, even though 0.8 s is longer than the reply time-out, because each received byte restarts that time-out. To get that, I give each case its own intervalMs and pass it to drip.setInterval. The zeros case keeps 300 ms. The accepted case uses 200 ms with four bytes: one leading zero, then 0x14, 0x02, 0x05.

Both cases stay well inside the 64-zero limit, so only timing decides the outcome. A short comment records the intent. I will still check that the reply time-out really is below 0.8 s and above 200 ms; otherwise this case would not show the restart at all.